The benchmark makes an 11000 x 11000 progressive 4:4:4 JPEG and labels it only by its kind and size. Its summary and its header comment never say why that picture is there. It carries 726 MB of coefficients, which makes it a large decode that still fits within the 800 MiB budget (kLargeWorkingBytes), so it is expected to be decoded, tiled and chosen. The picture should be named and described for that role. Whoever reads the printed figures then knows what each one tests and what result to expect.

Today the file list in kPictures, the maker in makePictures and the header comment all treat the 11000 x 11000 and the 65,500 x 2,049 JPEGs as a pair. One comment line covers both ("progressive JPEGs, 4:4:4 … a few MB each"), and the 11000 picture's file name is "progressive-444-11000x11000.jpg". Its description, "progressive JPEG, 11000 x 11000, 4:4:4", says nothing of its role. That role is the budget: its 726 MB of coefficients sit under the 800 MiB of kLargeWorkingBytes, so it should pass as a large decode, with its tile made and the photo chosen. The grid benchmark and the refusal tests elsewhere are growing cases of their own, so this one should say plainly what it checks.

I rename the file to "large-decode-444-11000x11000.jpg". I change its description to cite the 726 MB and the 800 MiB, and I split the header comment so each JPEG has its own line, with the 11000 one explaining the budget. The file name appears twice in this file, in kPictures and in makePictures, and both must change together, or the child looks for a picture the parent never wrote. The dimensions and the 4:4:4 argument to writeProgressiveJPEG stay as they are, so the measurement itself does not change, only its label.

Anything else that refers to the old name, such as saved figures or scripts that match on it, probably needs a look. A run should show the new description in the summary and the picture decoded rather than refused. If it comes out refused, the 726 MB figure or the budget no longer hold.